A page that displays a listen's code cannot tell when a newer listen has replaced it, because a new listen may carry the same id as the old one. Pages need a reliable way to notice every replacement so they never keep showing a stale code.

Today OnQRSLsn clears m_szListenCode and m_szListenTag, stores m_nListenId and copies in the new code and tag. GetQRSLsn only hands back the code and tag. A page can compare the listen id to spot a change, but when two listens share an id, the second is indistinguishable from the first. Comparing code strings would not be reliable either, since a code can repeat or be absent when code is null. So I want a counter, m_nListenSerial, that OnQRSLsn increments on every store, whatever the id or payload. A const getter, GetQRSLsnSerial, exposes it to pages.

The constructor has to start the counter at 0, which also means "nothing stored yet". Destroy now runs the destructor in place, and the next GetInst constructs a fresh AppCfg that starts back at 0. A page that kept a serial from the previous instance could therefore see a false match. That probably needs a look wherever pages cache the value. Int overflow is not a realistic concern. A test should show that two OnQRSLsn calls with the same listenId each raise the serial by exactly one, and that a new instance reports 0.